Two test files each define their own identical `folder_ids` and `folder_names` helpers, which reduce a `Rows` list to folder ids or names. The copies can drift apart. Tests that inspect folder rows should share one definition.

This test file defines `folder_ids` and `folder_names` in its anonymous namespace. Each walks a `Rows` collection and collects `as_folder()->id` or `->name`, with "?" for any row that is not a folder. The browse tests hold the same two functions word for word. I want one copy in a shared test-support header next to `stations.hpp`, in a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are.

Keeping the "?" placeholder matters. Some tests probably compare against vectors that contain it, so the shared version must behave exactly like both copies. I'll also check that nothing else in either file has a name that clashes with these two. No new test is needed. The existing tests that call the helpers should pass unchanged.